When a trace's times fall outside what a target's time fields can hold, the conversion goes wrong without saying so. A start time before 1970 or after early 2106 becomes 0 in a 32-bit header, so the output is silently misdated. Targets should instead refuse such a time. The write should fail with a message naming the frame, its time as readable UTC, and the span the target can store. Writers also need a single way to get a frame's full sub-second time in nanoseconds.

Right now ComputeWriterTimeBase folds the first frame's UTC seconds into FirstFrameUnixTime. It writes 0 whenever the value is below zero or above UINT32_MAX. No writer can tell a real 1970 start from one that has been squashed, and that clamp only fits unsigned 32-bit fields. I'll have FirstFrameUnixTime keep the full int64 UTC value and move the range decision to each target. Targets differ: pcap's seconds are unsigned 32-bit and run to 2106, and a 64-bit nanosecond timestamp reaches into 2554. Checking only at write time is the only place that knows the limits.

In this header I'll declare UtcTimeText and FailTimeOutOfRange. TimeFitsTarget is inline and only calls the failing path when the seconds fall outside the inclusive [earliest, latest]. The message has to print the real time and the span, never a wrapped value. StartTimeField32 wraps the common case of a 0 to 0xFFFFFFFF start-time field and gives 0 after failing. FrameSubsecondNanos combines the microseconds of a UnixTime with FrameNanoseconds, so nanosecond writers get the finer digits.

Every writer that used to read FirstFrameUnixTime as if it fit 32 bits probably still needs a look. Those now go through StartTimeField32 or their own bounds. Tests should pin down several things: a start exactly at 2106-02-07 06:28:15 UTC passes and one second later fails; a negative time fails with the formatted UTC text; and UtcTimeText handles times before 1970 through floor division.